A job's own decode memory limit bounds only the decode estimate. The working memory taken while preparing a cell is charged to the shared budget alone. A job with a per-job limit can therefore hold more than it asked for. The preparing step should count against that job's limit too, so the job's peak is bounded as intended.

In PrepareCellRequest, after the fit is known, the working memory is estimated. It is `drawn` when the picture can be shrunk directly while encoding, and otherwise twice `cut` plus twice `drawn`. That amount is reserved only from TDecodeBudget::Shared(). The optional `jobBudget` is honoured for the decode but not here, so a job's limit undercounts what the job actually holds. I want to name the estimate once and, when `jobBudget` is non-null, reserve it from the job as well, keeping that reservation alive alongside the shared one for the rest of the function. Reserving the job share first and then the shared one seems the natural order. With a null `jobBudget` the behaviour stays as it is. The header comment needs to say that both decode and preparing hold from the job limit.

The page-loop test has to change. Its notion of a single estimate should come from a one-page job's peak, not be assumed. A job limit below one estimate should then peak at exactly that value, must not stall, and a limit of two estimates should never exceed twice it. The pages must still match the run without a job limit.